Saving a recovered folder tree asks the target file system for its longest allowed name over and over. It asks once for every file and subfolder it creates, and again whenever a name is taken and a numbered variant is needed. On large trees this is a steady stream of needless queries against the destination. The target folder and every folder the job creates below it share one file system, so the answer cannot change during a save. The limit should be learned once per save and used for every name in the tree. Behaviour should stay the same for other callers.

Today `RecoverFolderJob` calls `NameLimit` on the folder descriptor at every naming step. `TargetName` calls it to shorten each cleaned found name. `CreateUniqueDirectory` and `CreateUniqueFile` call it again when the first `mkdirat` or `CreateNew` fails with `EEXIST`, so that the numbered names fit. `CreateTargetFile` can fall back to the root folder, where it repeats both steps. `Run` names the top folder the same way. `SaveFolderTree` names every subfolder, and every file goes through `CreateTargetFile`. `NameLimit` probably asks the file system through a path-configuration query on the descriptor. However cheap one call is, the count grows with the tree, and every answer is the same.

It is the same because of where the job writes. `Run` opens the chosen target folder as `rootFd`. Every folder below it is one that `CreateUniqueDirectory` just made there, and `SaveFolderTree` opens each one with `O_NOFOLLOW | O_DIRECTORY`. All of them sit on the target's file system, and so does the root fallback in `CreateTargetFile`. So I will ask once, right after `rootFd` is known to be valid in `Run`. I will keep the answer in a member, `m_nameLimit`, and give it a comment explaining why one query is enough. Setting it at the start of `Run` also resets it if the job object is reused for another save.

`TargetName`, `CreateUniqueDirectory` and `CreateUniqueFile` are public statics, and probably have callers outside this job. So they cannot read the member themselves. Each gets a trailing `size_t nameLimit` parameter that defaults to 0, where 0 means "ask the folder as before". Existing callers compile unchanged and behave as they do now. Inside the job, every call passes `m_nameLimit` explicitly. Passing the limit through `SaveFolderTree`'s signature would also work, but it adds an argument to a recursive function for a value that belongs to the whole job, so the member is simpler. A cache keyed by descriptor would be overkill, since only one file system is involved.

Some edge cases need care. If `NameLimit` itself returns 0, the 0 sentinel quietly turns back into a per-call query, which is still correct, only slower. If `rootFd` failed to open, `m_nameLimit` stays 0, but then no naming call runs at all. The depth check against `kMaxFolderDepth` and the `kErrPathNotFound` / `kErrFilenameExcedRange` fallback keep their logic; only the limit they use comes from the cache. The one assumption is that nothing gets mounted onto a folder the job has just created while the save runs. I accept that, since those folders are new and the job opens them itself.

Callers do need the new header comment, which says what the parameter means and that 0 asks the folder. Beyond the declarations and the member in the class, nothing else should need to change, though callers of the statics still need a look.

Tests should pin down three things. With an explicit `nameLimit` smaller than the real one, `TargetName` shortens to that limit. When the plain name is taken, `CreateUniqueDirectory` and `CreateUniqueFile` produce numbered names that respect the given limit. Calls with the default 0 must give exactly the results they give today. A recovery of a nested tree with long names and repeated names should still produce the same folder and file names as before.